The screenshot tool that runs a mode-1 and a sideways measurement on the simulated device saves only images of the raw data viewer's tabs. We also want the viewer's "AllStuetz" print captured for each mode, so the printed output can be reviewed next to the screenshots without a real printer.

Right now the tool loops over both measurement modes. For each mode it opens the raw data viewer (TForm3), switches through every tab of the tab widget, waits, grabs the form and saves a PNG into the given folder. Then it closes the viewer again with toggleRawDataViewer. The print path, PrintListview, is never exercised. Normally it asks for a printer through a dialog, and an unattended run can't answer that.

TForm3 has an askPrinter hook. I set it to a lambda that switches the QPrinter to PDF output, points it at the folder with a file name per mode, and returns true so printing goes ahead. Then I call PrintListview before closing the viewer, which needs QPrinter to be included. This keeps the real print code in play instead of a separate rendering path. The phase lists ListView4 and ListView5 probably also need fixed widths for their first three columns so the print lays out readably. The thing to verify is that one nonempty PDF appears per mode and that no dialog blocks the run.